When the field-name dialog is confirmed, every name in its grid is registered again, including the ones it only displayed. If another program deleted one of those names while the dialog was open, that name comes back. Only newly typed names should be added, and a deletion made elsewhere should stay.

Right now, after OK, `Execute` runs `CollectNames` inside `FSongs->Change`. For each grid row it passes the trimmed text to `RegisterAttributeNames`. The Change block already works on the names as the file holds them now, so additions from another program survive. But the grid still contains every name the dialog showed, so a name deleted elsewhere gets registered again. The grid cannot tell the names it showed apart from the ones the user typed, so I need a copy of `names` taken when the dialog opens, kept in `FShown`.

`CollectNames` becomes const and returns a comma-joined string. It splits each row with `NextFieldView`, since a row may hold several names. It skips empty fields and any field found in `FShown`. The result is built before the Change call and registered there in one call. A test should delete a displayed name externally and check that it stays deleted, check that typed names are added, and check that externally added names are kept.